Test helpers across the suite build fixture structs by default-constructing them and then assigning one field per line. This is noisy and makes it easy to leave a field half-set. The helpers should build each value in one expression that names its fields, with no change to what the tests check.

In this night-analyzer test, the `session` helper default-constructs a `SleepSession`. It then assigns `start`, `end`, `ending` (a full wake with reason "EC.LidOpen") and `battery` one after another and returns the result. The other test helpers follow the same mutate-then-return pattern. I want each helper to be a single designated-initializer return, so the fields being set are visible at a glance.

Designated initializers have to follow declaration order. That means `start`, `end`, `ending`, `battery` must match the member order of `SleepSession`, and I need to check that it does. `SleepSession` also has to stay an aggregate for this to compile. Members I leave out get their defaults, which is what the default construction gave before. `std::move(battery)` behaves as before. The existing expectations in `NightOrDaytimeNap` and the other tests should pass untouched. They are the check that each fixture is still built the same way, so no new test is needed.